The project file's error messages ("Wrong version of Ardenvo project", "Unexpected file format.", "Failed to open document.", "Failed to save document.") are plain English literals that translators never see. A localized Ardenvo still shows them in English, so they should reach the translation catalogue and appear in the user's language.

Right now fileErrorMessage returns bare English const char* literals for each FileError. The model layer has no Qt, so it cannot call tr() here. The callers also rely on getting the English text back: the header documents the exact strings, and RecoveryFile passes fileErrorMessage(FileError::UnexpectedFormat) into its own reason. So I keep returning the English text and only mark each literal with AV_TRANSLATE_NOOP from model/Translatable.h, under the context "ardenvo::ProjectFile". That lets the extraction tool collect them without changing anything at runtime.

Windows then translate at display time with QCoreApplication::translate in that context, and the header comment should say so. RecoveryFile::translatedReason has to try "ardenvo::RecoveryFile" first and fall back to "ardenvo::ProjectFile", since a recovery reason can be one of ours. A test should pin that fileErrorMessage still returns the unchanged English strings, and "" for None.